The sample data set has no cut-scene for the hub. The level agent's cut-scene control now really loads and plays sequences from per-language big files, so nothing exercises that path. The sample needs a short hub intro cut-scene, in the big files where the level agent looks for it, for every language.

Today the sample header declares only one cut-scene, "SampleCutscene", which goes into the sample's own records. The level agent's cut-scene calls used to be empty stubs, so that was enough. Now SetRtcSequence, AddRtcInSequence and StartRtcSequence do real work. A sequence with folder "HUB" builds paths of the form DATA\RTC\HUB\LANG%02d\RTC_000 and asks for the resource by its RTC name. So the sample has to supply a separate big file per language, from 0 to 7. Adding the hub cut-scene to the existing sample records would not help, because the loader opens the language big file rather than the sample one. I declare MakeHubIntroCutscene, which gives 1 s of 12% bars sliding in over 12 frames at time 0 with no camera, so the game view stays underneath. I also declare MakeHubIntroBigFile, which returns that one record. The constants HUB_CUT_NAME, HUB_CUT_FOLDER, HUB_CUT_DURATION and HUB_CUT_BAR_PERCENT are shared by the builder and the writer.

The Sample driver then has to create the eight LANG directories under BigFiles and save RTC_000.DBR in each. The bar parameter packs the frame count and the percent, so the bit layout must match what the bars message expects. A test should check that every language file exists and contains "HubIntro_RTC.TRTC". It should also check that the record's duration and bar key are right.